The "value" converters repeat the same hand-written steps in many places: point, line, ray, xline, circle, and the polyline family in a private helper of its own. Each converts into a local object and then copies one member out. Consolidate this into a single shared form so every converter behaves the same way: on failure the caller's output is left untouched.

Today each value converter does the same thing by hand. OdDbPoint_To_ON_3dPoint, OdDbLine_To_ON_Line, OdDbRay_To_ON_Line, OdDbXline_To_ON_Line and OdDbCircle_To_ON_Circle each build a local object (ON_Point, ON_LineCurve or ON_ArcCurve), call the matching curve converter, return 0 on failure, and only then assign one member out. The polyline converters use an anonymous-namespace PolylineValue, which is fixed to ON_PolylineCurve and m_pline. These are all one pattern that differs only in the local type and the member. I want a single template in the shared read-helpers header, next to ExplodeToLineCurves. It takes the converter, the entity, the output, the attributes, and a pointer to a member. The local type is deduced from that member pointer, so no call site has to spell out a type.

I am choosing the member pointer over a copying lambda because it keeps each call to one statement. It also makes the rule "copy only on success" live in one place. The one edge case is failure. The caller's output must stay as it was, and the local must still be default-constructible. Every converter then loses its body or its private helper.

A test should pin two things. After a failed conversion, a preset output should come back unchanged. After a successful one, the output should hold the right member value for at least one point, one line, one circle and one polyline case.